Stock receipts from a vendor whose currency has an exchange rate below zero still go through posting today. Only old imported data holds such a rate, because the currency window refuses one. The receipt should instead stay unposted, and the posting message should name it with "Currency '<name>' has an Exchange Rate less than zero". It should be listed alongside receipts whose vendor or item no longer exists. AP and AR posting, and AR invoice entry, should refuse such a currency in the same way, so the same bad data gives the same answer everywhere.

The receipt run in InvPosting reads each unposted receipt's header. It left-joins the vendor and the vendor's currency, then stores the fetched rate in a rates map keyed by receipt id. It already checks for a missing vendor (vendorExists) and for a missing item, and it reports these through notPosted. From the lines here I can't tell whether the stored rate is checked for sign anywhere. Given what the task says, a negative rate probably goes straight into the conversion.

My plan is to fetch CurrencyName along with ExchangeRate and carry both on the Unposted entry. The receipt can then be refused with a message that names the currency, the same way a missing vendor is named. I'm including ledger/CurrencyRules.h so the check and its wording come from one shared place. The AP, AR and entry paths refuse with the identical sentence, and a hand-written copy here would drift from it. For the same reason I won't compare against zero inline.

The refusal has to come before anything is written, as it already does for a missing item. It probably also needs to come before the rates map is relied on, or the rate needs checking as the entry is built. How the rest of the function consumes rates still needs a look.

The test adds a Peso currency at −2.0 and a vendor V12 on it, then adds receipt 4 from that vendor. The run should still post exactly one receipt, with three not posted. The message should end with "Receipt '1004': Currency 'Peso' has an Exchange Rate less than zero", appended after the existing vendor and item lines. Receipt 4 should stay unposted, and history should still hold one row, so the bad receipt writes nothing.